The carved motifs on the curtain tiles (rings, diamond, concentric rings, bamboo leaf, star) are too prominent. Dialog text drawn over these tiles competes with them and is harder to read. The motifs should be much fainter, close to subliminal, while the tiles keep their texture.

In curtainTile each variant k gets a pillowed, fbm-textured fill, then a decorative motif. Most cases fill their shape with the shared colour carve, which is a warm tan at alpha 0.22. Case 3 does not use carve. It calls bambooLeaf with its own strength argument of 0.35, which I take to be an opacity-like factor. Dialogs write over these tiles, so a motif at those strengths shows through behind text. I keep the tile base, the pillow shading and the shapes as they are and only lower the intensity.

Cutting carve's alpha to 0.1 fixes every shape-based case at once. I'm not confident that bambooLeaf reads carve at all, so I scale its 0.35 down to about 0.16, a similar fraction. That way the leaf tile doesn't end up sticking out from the others. I'll leave a short comment on why the value is faint so nobody raises it again. The check here is visual: render each k with dialog text on top and confirm the text reads cleanly and the motif is still just visible.